Two test classes, TestPassGuard and TestPassDeletions, each carry their own identical private helper. It puts a set of files on the server, creates a device and runs one pass over them. Having the same setup code twice means the copies can drift apart. The setup should live once in the shared pass test fixture, so every pass test can seed a synced device the same way.

Today TestPassGuard::synced and TestPassDeletions::synced each loop over a QMap of path to contents. For every entry they call fixture.server->putFile with fixture.email(), and they warn with the server's lastError on failure. Then they take fixture.device() and call pass() on it. The bodies match word for word. The only thing that ties them to their class is the fixture member. PassFixture already owns the server, the account email and device(), so the helper belongs there. I considered a free function in a shared header, but it would still need the fixture passed in. A fixture method is the natural home.

In PassFixture, the method can use the server and accountEmail members directly. It always uses the default device name, as the current copies do, and keeps the warning on a failed put instead of failing the test. Both classes then drop their declarations and definitions and call fixture.synced. The header needs a declaration with a short comment. The tests keep their current behaviour, so the existing checks, such as savedState having 20 entries in massRemovalWaitsForAnswer, are what pin this down.